The screensaver always draws at the display's full refresh rate. That wastes power on battery and is heavy on software renderers, and users have no way to cap it. Add a `--max-fps N` option (1 to 240, or 0 for the display's refresh) and have every way of running obey it: the saver loop, the Wayland desktop surfaces, and the wallpaper.

The option parser now fills ProgramOptions::maxFps, and the Wayland layer-surface loop can read a maxFps from LayerSurfaceRun. It passes it to FrameIntervalMs, which picks the frame rate from the renderer name, the battery state and that cap. That side works. But main's dispatch never hands the value on. RunOnDesktop builds a LayerSurfaceRun with wallpaper and fit but leaves maxFps empty. The ordinary path calls RunSaverLoop() with no arguments. So `--max-fps` is parsed and then ignored in both places.

The fix is plumbing. I set run.maxFps from options.maxFps next to the other LayerSurfaceRun fields. I pass options.maxFps into RunSaverLoop, whose signature and pacing probably need to change to take the std::optional<int32_t> and use it when choosing the frame rate. The preview loop is left as it is. I keep the value optional rather than folding in a default here: "not given" has to stay distinct from 0, because the frame-rate policy treats them differently. When nothing is given it still falls back to 30 on a software renderer or on battery. The parsing tests already cover the range and the last-one-wins rule. What is still worth pinning down is that the value given reaches the run's pacing unchanged.